The message box watcher keeps its record of already-handled dialogs, and the lock around that record, as globals shared by the whole process. Every watcher instance therefore shares the same state. Each watcher should track only the boxes it has pressed itself. That way separate watchers do not affect each other, and a box that is slow to close is still reported only once by each watcher.

Right now `sweep()` collects the visible dialogs in our own process and then takes `handledMutex`, a namespace-scope global. It removes from the global `handled` set any entries that no longer satisfy `IsWindow`. For each dialog not yet in the set, it enumerates the children, inserts the dialog, calls `report_` and posts a click to the first button. Because the set and mutex live in the anonymous namespace, every `MessageBoxWatcher` shares them. If one watcher has pressed a box, a second watcher skips that box and never reports it. The set also lives on after any single watcher is destroyed.

I'm moving both into the class as `sweepMutex_` and `handled_`. The `<mutex>` and `<set>` includes and the explanatory comment go to the header with them. The sweep logic stays exactly the same, including the cleanup of dead handles and the report-once behaviour for a slow-closing box. A lock is still needed because `sweep()` may be called both from the watcher's thread and directly. A test should pin down two things. First, two watchers should each report the same box. Second, a single watcher sweeping twice before the box closes should report it only once.